There is no way to check a whole roster file for records the editor cannot show. Today each show failure surfaces only inside the JSON of one decoded player. Users want one command that lists every such problem across all named slots and fails when there are any.

Right now decodePlayer runs every show step on its own from unshownState, skips "statistics" in the main sequence, and then runs ShowStatistics once per format. It catches each ShowError and turns it straight into a JSON entry through a local addError. The failures and the shown states never leave that function. A new check command needs the same per-record failures for every named slot, but it has no use for the player object. Building the JSON and then pulling it apart again would be clumsy, and copying the step loop would let the two paths drift.

So I am splitting decoding out into decodeStates, declared in this header. It returns the shown state, the four format states and a list of FieldFailure, where each entry holds the field and the message. decodePlayer builds its errors array from that list, so the JSON output should stay the same, with the same field and message order. A test should check that the errors array of decodePlayer is unchanged. It should also check that a record with one broken field still yields the other fields, and that failures from the statistics formats show up in the list.